The frame codec's main vector table spells out every player entry point by hand: obtain, release, the Expunge and Clone placeholders, and the player functions through DoNotify. Other plugin tables probably repeat the same order, so they can drift apart. I want this player block written once and reused, so the layout stays consistent everywhere.

Right now ovFrameMainVectors lists thirteen slots by hand, in this order: _OVPlug_Obtain, _OVPlug_Release, two nullptr slots for Expunge and Clone, then AnnouncePlayer, InitPlayer, OpenPlayer, ClosePlayer, DecodeFramePlayer, ExitPlayer, TestPlayer, SeekPlayer and DoNotify. The encoder entries come after them. The table is indexed by position, so any other plugin that builds the same player prefix has to match this order exactly. Nothing in the compiler checks that.

I plan to replace those thirteen entries with a single OV_PLAYER_VECTORS macro defined in a shared header. I'm using a macro and not a shared array because the block has to expand inline, in the middle of a C array initializer, ahead of the encoder functions. The macro must reproduce the same order and the same two nullptr slots, and it must not end with a trailing comma, since the call site supplies one. The header has to be included here, and the other plugin tables probably need the same switch. A test should check that the slot positions and the total table length are unchanged, and that the encoder entries still start right after DoNotify.